The end-to-end snipe test reads its results through more machinery than it needs. To check an item's bid status, end time and relation, it rebuilds a record and loads it through the same store-access code the application uses, so a fault there could hide itself. To read the sandbox's mails, it carries a general-purpose JSON reader used for a single list. The test should read the stored columns straight from the store and read the mails through the shared client-session helpers. The checks should stay the same, and the test should be easier to follow.

Today `storedItem()` builds a record keyed on the item number and the logged-in user's id, taken from `TollimerApp::instance()->user()`. It passes that record to `DbHelper::getItem`, which fills it, and returns an empty record when nothing is found. Every check of `bid_status`, `end_time` and `user_relation` therefore goes through production read code. It also depends on the application's current user being set. Each call loads a whole row when the test only wants one value. `sandboxList(path, key)` fetches a control JSON document, turns it into a map and picks a list out of it. Its only caller asks for `"/_sandbox/mails"` and `"mails"`.

The main issue is that an end-to-end test checking what the engine wrote should not read it back through `DbHelper`. If `getItem` matched the wrong row or mapped a column badly, the test would agree with the bug. `StoreFixture` already sits beside the test as its independent view of the store. A plain `SELECT <column> FROM items` through `StoreFixture::scalar` answers each question directly. I'll replace `storedItem()` with a small `stored(column)` that does exactly this.

Another option the code suggests is to keep the record but fill it with `StoreFixture::record` alone, without `getItem`. That still leaves the key-building and user lookup in place for no gain. The query has no WHERE clause, which is correct only because this scenario stores exactly one item. I'll say so in a comment on the helper, so nobody adds a second item without noticing.

On edge cases: while the engine has not yet written a value, the scalar query probably returns an invalid or null variant. Then `toInt()` gives 0 and `toString()` gives an empty string, as the empty record did before. So the `QTRY_COMPARE_WITH_TIMEOUT` polling on `user_relation` keeps retrying instead of failing. The end-time check parses `stored("end_time")` with `ClockManager::parseEbayTime`, just as before. I should confirm how `scalar` behaves when no row exists at all, since an earlier read runs before the snipe is placed.

For the mails, I'll replace `sandboxList` with a `mails()` method that goes through `ClientSession::control`. That way the sandbox control plumbing lives in one place. I still need to check that `control` returns the parsed object as a map, so that `.value("mails").toList()` works. The same tidying fits elsewhere. `GuiTestBase::fault` is a one-line pass-through to `ClientSession::fault` and can go from both the header and the source file; callers then need to use the session helper directly. `startSandbox` posts the scenario by hand and compares the status to 200, and a shared scenario-loading helper should replace that. The watch-list test's `item(id)` helper also reads through `DbHelper::getItem` and is no longer needed there. That test can use a short `Fields` alias and drop the redundant fields from its data rows. The brace cleanup on the single-statement loop in `typeInto` comes along.

The assertions themselves do not change. The stored status must be Scheduled after the snipe action and Placed once the engine bids. The end time must still leave more than 36 seconds of margin. The relation must become HIGHBIDDER, and exactly one mail must arrive, addressed to the configured address and mentioning the item number. The won row and the outcome label checks stay as they are. After the change, these checks depend only on the store and the sandbox, not on the application's own read path.